Images drawn through the software path in img_mgr::draw_sw do not get their colour-keyed (transparent) pixels treated correctly in every case, so key-coloured areas can show up where the image should be see-through. Software drawing should honour the transparency key the same way for every image, including scaled or partly faded ones.

Right now draw_sw prepares a source surface. That may be a temporary owned copy, or a cached surface with per-surface alpha set when alpha is not 255. It then hands the surface straight to SDL_BlitSurface at bx, by and logs an error if the blit fails. Afterwards it frees the owned copy, or resets the alpha on a cached surface. The trouble is probably that SDL's generic blit does not apply the colour key reliably for every mix of surface format, colour key and per-surface alpha that draw_sw can produce. That would explain key-coloured pixels leaking through.

I want one blit helper that is aware of the key. It lives in images/keyed_blit.h, is written once and is reusable. Its signature and its negative-on-error return match SDL_BlitSurface, so the error logging and cleanup in draw_sw stay exactly as they are. I prefer this to re-keying or converting every surface before the blit, which would add more allocation on a path that already makes copies. The helper still needs to be written. It has to keep the nullptr source rect and the dst_rect clipping behaviour, and set an SDL error that SDL_GetError can report. Tests should check that key-coloured pixels leave the destination untouched with alpha both at 255 and below it, on scaled and unscaled draws, and that partly off-screen rects are still clipped.